The device search window cannot be used yet. Its start button is disabled, nothing on the diagnostics page opens it, and it only mirrors the main window's serial number and port one way. A serial number or port chosen in the search window never reaches the main window, and the poll is left running. What is wanted is a working search reached from the diagnostics page. It should not fight the poll for the line, and it should carry its serial number and chosen port back to the main window. The operator should not have to retype what the search found.

Right now MainWindow builds SearchDialog with only a parent, so the dialog has no engine and no prompt and cannot run a job. The dialog file marks its start button disabled because the search job is not built yet. linkSearchWindow only pushes one way. The diagnostics page's serial field feeds the dialog's serial spin box, and the diagnostics port list selects the dialog's port quietly under a QSignalBlocker. Nothing flows back. The config and protocol pages are in the same state: ConfigPage gets only the engine, and ProtocolPage gets nothing. Their jobs are coming in alongside this work, so all three need the engine and the prompt handed in.

For opening the dialog, the diagnostics page should emit a request, which I'll call searchRequested, and MainWindow should handle it. MainWindow owns m_form2, and the page should not know about the dialog. The handler stops the poll first, since the search uses the same line, and then calls open(). The dialog is modal, so no other job can start on the main window while it is up. I'm choosing open() over exec() so there is no nested event loop while the engine runs jobs. If the user closes the dialog mid-search, SearchDialog's done() override stops the job, which covers that exit path.

The serial fields should follow each other both ways. Connecting valueChanged to setValue in both directions looks like it could loop forever. It doesn't, because QSpinBox::setValue with the value the box already holds emits nothing, so the echo dies after one step. The dialog also reports the number it is seeking through serialSought, and that should land in the main window's serial field. The main window's number is what presets its speed, so the main window ends up set up for the device. Ports need different handling in each direction. From the dialog to the main window, I connect straight to setCurrentIndex with no blocker, so the main window's own handler runs and hands the port to the engine. From the main window to the dialog, the selection stays quiet as it is now, because the dialog's selection should not trigger anything on its own. Both combos are probably filled from the same list, so the indexes should match. That is worth checking where setPorts is called.

One edge case is a port change in the dialog that bounces back. The main window's list changes, its handler forwards the index to the dialog under the blocker, and the dialog's list already holds that index, so nothing fires again. Another is an empty port list: an index of -1 should travel both ways without harm. The comment above linkSearchWindow needs rewriting to describe the two-way linking.

A test should check several things. Emitting searchRequested should stop the poll and show the dialog modally. Changing the dialog's serial should update the diagnostics field, and the reverse should hold, with no runaway signals. serialSought should set the main field. Picking a port in the dialog should change the main window's port and reach the engine. Picking a port in the main window should change the dialog's combo without emitting its currentIndexChanged.